The bootstrap has a fixed resample count and a fixed seed, so users cannot trade run time for precision or draw a different resampling. They should be able to set both before an analysis. Results must stay identical to today when the defaults are kept, and the test comparing the table-driven and native analyses must still hold.

The analysis state holds `solutions` as a fixed std::array of kBootstrapResamples + 1 entries, and ExpectSameAnalysis compares the two analyses with memcmp over `sizeof a.solutions`. That worked only because the array lived inline. Once the count becomes a setting, the solutions become a std::vector that RunBootstrap resizes to resamples + 1. Then `sizeof` measures the vector object itself, not its elements, so the memcmp would compare only that many leading bytes of the buffers, nothing that matters.

I first check that both sides have the same number of slots with ASSERT_EQ, so a size mismatch stops the test before memcmp reads out of bounds. Then I compare size() * sizeof(BootstrapSolution) bytes, the same way the retrodeformed records are compared. Slot 0 is never written but is value-initialised in both vectors, so a byte comparison is still fair. The test should fail when the sizes differ and when any solution differs.